Moving or resizing a selection in the overlay repaints far more of the screen than has changed. This matters most when the overlay draws over a held screen picture. There, each repaint goes through the whole window, and full-screen repaints on every mouse move make dragging feel slow. Repaints should cover only the pixels a change actually touches: the selection's outline and the edges of its clear hole. No stale pixels should be left behind.

Today `repaintChanged` simply calls `update()` unless the view draws over a held picture. In that mode the view is not opaque and its own paint engine is withheld, so it gets its exposes through the window. A child is not repainted on its own, so the repaint has to be asked of `window()`. To keep that cheap I want to send only a region: the before and after painted areas plus the symmetric difference of the old and new holes.

That needs a few pure geometry helpers that turn float rectangles into whole-pixel regions. A bounding rect of the selection frame would repaint the whole interior, so an outline needs a band: the outer pixels the pen reaches, minus an inner rectangle shrunk by one more pixel. A plain `toAlignedRect` would miss antialiased spill, so the touched pixels get a one-pixel margin. When the rectangle is too small to have an inside, the band falls back to the outer rectangle alone. A hole whose edges sit between pixels cuts nothing, but fractional edges cut the pixels they cross.

The tests pin these cases down in the overlay geometry suite:
- A 1.5 pen on a whole-pixel rectangle includes a pixel just outside the edge and one on it, and excludes the interior and pixels beyond the band.
- A 2×2 rectangle gives exactly the touched pixels of its grown rectangle.
- Whole-pixel edges produce an empty edge region, and a half-pixel left edge produces two one-pixel columns.
- Interior pixels round inward, and a rectangle too thin to hold a whole pixel gives an empty result.